Loading a situation from JSON text loses information. When the top-level object repeats a member name, only one value survives. So a recorded entry that happens to be called "date", "time" or "comment", or an entry written twice, does not come back as it was written. The reader should keep every top-level member in file order, duplicates included. It should also:
- accept a later "SAILS" array when an earlier "SAILS" member is not an array;
- combine the date and time correctly for dates before 1899;
- refuse absurdly deep nesting.

A situation that reads must write back and read again identically.

Today the loader parses the whole text into an ordered_json DOM and walks the root's members. The comment there claims duplicates are kept, but I don't believe it. While the DOM is built, a repeated member name lands on the same slot, so the later value replaces the earlier one. The writer places recorded entries between the situation's own "date", "time" and "comment", and the seenDate, seenTime, seenComment and seenSails flags exist to tell the first of each from a later entry of the same name. With a DOM those flags never see a second member, so the distinction they were written for cannot happen.

Switching to a plain json DOM or a different container would not help, because any DOM merges names. I want a SAX handler that records the root object's members as a list of key and value, duplicates kept. It builds everything below the root as ordinary values, where a repeated name inside a nested object still keeps the last value; that is fine because only the root carries situation semantics. The handler refuses a non-object root: an array at the start returns false, and so does a scalar arriving before any object. parse_error also returns false, so the loader replaces its try/catch with a check of sax_parse's result plus RootWasObject(). The flags stay strict and comments stay disallowed, as before.

While collecting, I keep a real number's text exactly as written, which the SAX number_float callback provides. The entry branch then scans the file's own digits rather than the text the DOM prints back from its double. Integers and strings still go through ValueText.

The pointer bookkeeping needs care. I hold pointers to open containers in a vector. Pushing into members_ or into a parent array can reallocate, and inserting a key into an ordered object can move its elements. But values are only ever placed into the innermost open container, and a root member is only added when nothing is open. So every pointer still on the stack refers to an ancestor that is not being modified while its child is open. Nesting below the root is capped at kMaxDepth, 64 open containers, because these values are later written out recursively and a real situation file goes only a few levels deep.

Two semantic fixes belong here too. First, a "SAILS" member counts as the situation's sail list only if it is an array. Once duplicates are kept, a scalar "SAILS" would set seenSails and hide a genuine array that follows. Second, the time of day is currently added to f_CSVDateTime, which is wrong for dates before 1899, where the serial date is negative and the fraction must be subtracted. CombineDateTime should do that; it probably already lives in the date code, and I need to check that it does exactly this. I also bind member values by const reference now instead of copying them into a differently typed json.

Tests should pin down several things:
- a root with a second "date" or "comment" comes back as an ordinary entry, in file order;
- an entry name written twice yields two entries;
- a non-array "SAILS" followed by an array still loads the sails;
- a date before 1899 with a time combines correctly;
- array and scalar roots are rejected;
- nesting past the cap is refused while normal nesting reads;
- the read, write and read round trip holds, which the fuzz harness already checks.